The lookup and hook code reads its tuning knobs, such as QUORVEL_KG_MAX_LOOKUP, QUORVEL_KG_TOPK, QUORVEL_KG_MIN_CONFIDENCE, QUORVEL_KG_PYTHON_ONLY and QUORVEL_KG_STRICT_SOURCE, along with the debug and test-marker settings, from the process environment deep inside the library. As a result, tests have to scrub those variables before every case, and the core functions cannot be called with explicit settings. The environment should be read once, at each command's entry, and the settings handed down. The variables must keep working for users exactly as they do today.

Today each command passes only the input and a directory downward. `run_agent_hook` calls `core(input, fallback)`. `cmd_post_grep` calls `enrich_grep_output(request, fallback_dir())`. `cmd_rg_shim` calls `rg_shim_related(paths, dir, pattern)`, and `cmd_query` calls `query_file(file, dir)`. Inside the hooks, `test_marker()`, `dump_stdin(stdin_text)` and `write_debug_record(record)` take no configuration, so they probably consult the environment themselves, and the lookup must do the same for its limits. That hidden dependency is why the lookup tests wrap every case in `ScopedEnv` guards that unset five QUORVEL_KG_* variables.

I want the environment touched only at the command boundary. Each command builds a limits value from the environment, and the agent hooks also build a debug-switches value. Both are passed explicitly into `claude_post_tool_use`, `codex_post_tool_use`, `enrich_grep_output`, `rg_shim_related` and `query_file`. I prefer this to a lazily cached global config, which would still leak state between tests and hide which functions depend on settings. Plain parameters keep the core pure, so a default-constructed value means "defaults" with no environment involved. In `run_agent_hook` I read both values before `start`, so the measured latency covers only the core work. In the rg shim the read sits inside the existing try, so a parse failure there follows the same path as other errors.

The header declarations change to match, and the hooks read the marker from `debug.test_marker` instead of calling a function. The existing tests pass `{}` or `LookupLimits{}`, and a small set of test-side overloads keeps the older call shapes for the reader tests. The `ScopedEnv` scrubbing can then go. Tests should pin down two things. A default value must behave as the old code did with the variables unset. Each variable must still be honoured when parsed from the environment.